The registry value names a port entry uses ("Ports", "Property", "ScsiId", "IP") are defined locally in this monitor header. Other components that read or write the same entries need the same names. There should be one shared definition so the spellings cannot drift apart.

This header currently declares kPortsKey, kPropertyValue, kScsiIdValue and kIpValue as inline constexpr u16string_view constants inside zk::portmon, next to kMaxPortKeyChars and StoredPort. Any other code that touches the same registry layout either includes this monitor header or keeps its own copy of the strings. A copy can quietly diverge and break the stored-port round trip. I want the names in a common header, portmon/common/port_values.h, under a portvalues namespace.

To keep existing callers here compiling unchanged, I re-export the four names into zk::portmon with using-declarations instead of renaming every use. kMaxPortKeyChars stays local because it is a monitor limit, not a value name. The new common header has to exist and define these four with the same text. Any other code that duplicates the literals should probably be switched to it. A test should check that the re-exported constants still compare equal to the expected strings, and that stored-port reading and writing behaves as before.